Every whole-range conversion table carries a 65536-entry array of per-value cell indices alongside its array of in-cell positions, and the per-pixel lookup reads both arrays for every input channel, even when the cell's verdict alone settles the pixel. That costs memory per table and extra memory traffic on the hottest path. I want the lookup to find a pixel's cell without that per-value index table, and to read the in-cell positions only for pixels that need interpolation. The cells chosen, and so the converted output, must stay exactly the same as now.

Today the whole-range constructor fills both `m_index` and `m_fraction` for every 16-bit value. It takes `scaled = v * (grid - 1)` and derives a cell index and remainder, pinning the top value to cell `grid - 2` with `rest = 65535`. In `look()`, every channel reads `m_index` and `m_fraction`. From those it accumulates the cell index over `m_cellStride` and the first node over `m_nodeStride`. Only after that does it check `m_verdicts`, so the fraction loads and node sums are wasted whenever the cell is not `between`.

The cell index is cheap to compute directly: `min(cells - 1, v * cells / 65535)` with `cells = m_grid - 1`. This is the same integer division the constructor uses, and the clamp reproduces its special case at v = 65535, where the quotient equals `cells`. Keeping the computation purely integral matters. A floating-point scale could round differently near cell boundaries and then disagree with `m_fraction`, which was built from the integer remainder. The product is at most 65535 times `cells` and fits comfortably in a long long. With grid = 2 the clamp leaves every value in cell 0, as before. So I compute per-channel digits first, use them for the verdict check, and only for `between` cells read `m_fraction` and form `first` from the same digits. Then `m_index` can go, both the member and its filling.

Any other reader of `m_index` will show up as a compile error once the member is removed. I also still need to check how finer tables reach `look()`, to be sure the whole-range arithmetic is what they expected from `m_index` too. A test should sweep all 65536 values for several grid sizes, including 2, and assert the computed digit matches the old index. It should also confirm that conversions through `look()` produce identical verdicts, cells and outputs, with particular attention to 0, 65535 and values on exact cell boundaries.